EDS reminder sync is built straight into the app, and its store loads as launch begins, which slows startup. EDS support should load as a separate piece only when it is needed. Automatic listening should start a moment after the first windows appear. Syncing reminders both ways must work exactly as before.

Right now this test gets its service from makeEdsSyncService(clock, calendar) through the EdsSyncService header, so the EDS code is linked directly into whatever uses it. I'm moving that code behind a module-loading factory in an EdsModule header. It takes the module's location, and optionally a logger and a hook that defers work. The shell passes the module found beside the executable, plus a one-second deferral on its scheduler. If the factory returns nothing, it already falls back to UnavailableSyncService. Tests can't rely on finding the module beside the executable, so they pass BRIVET_EDS_MODULE. That is probably a build definition pointing at the built module, and I still need to check that it is defined for every EDS test target.

This both-ways test drives sync explicitly and has no need for deferred listening, so it passes only the module path and leaves the logger and deferral at their defaults. It should still pin the same outcome as before. Dated reminders from the selected lists come in, undated ones are handled as before, and local reminders reach EDS, all with the service loaded through the module. The automatic-sync test covers the deferred start separately through its ManualScheduler.